The tables-screen tests, like the other tournament-screen tests, read open tournaments against the real wall clock. Lists that hide past tournaments around midnight can therefore make these tests flaky depending on when they run. They should see a fixed daytime clock so results stay deterministic.

Today TestTablesScreen::init builds the test database with tournaments_test::StartWithTournaments and opens fMain, but nothing pins the time. Any list that decides what counts as "past" by today's date and time reads the real clock. Near midnight, or on a different day than the fixtures expect, the rows offered could change. The sibling tests (tournament list, flights, bulk rebuy, rebuy desk) get the same treatment, so I follow their pattern rather than shift fixture dates per test. I hold a std::unique_ptr<WallClockOverride> member, set it first in init from testsupport::DaytimeClock() so the database and screens are created under the fixed clock, and reset it last in cleanup, after m_main is torn down and EndWithTournaments runs. That way nothing still alive reads the real time after the override goes.

This file probably needs the daytime clock header included, as the receipts tests do, unless it already arrives through the tournament fixtures. The existing assertions about which tables are listed should keep passing unchanged. The new night-list tests elsewhere cover the across-midnight behaviour itself.